Programs that call OpenFile with OF_PARSE need the full Windows form of a path without the disk being touched. Today that is not possible: nothing rejects names Windows would refuse, and nothing enforces the call's 128-character buffer. Both behaviours are wanted so these callers act as they would on Windows.

The file already has expandFileName, which returns parseFull(winPath).text(). parseFull does the drive-relative and relative resolution, collapses doubled backslashes and resolves "." and "..". It accepts anything it can parse, though, and it can throw FileError. So expandFileName cannot stand in for OF_PARSE: that needs a pass/fail answer, and it must refuse bad names. I am adding a boolean wrapper instead of changing expandFileName, because its current callers expect a string back.

The wrapper scans the raw input first. It returns false for an empty path, control characters below space, * ? < > | and ". It also refuses a colon anywhere except index 1, the drive-letter position. After that it calls parseFull and catches FileError, which probably covers a network path without a share. It also refuses a result that begins with '/', which presumably is not Windows form, and any result of 128 characters or more. Only on success does it write to full. The header comment needs to say all of this. Tests should cover each refused character, the colon position, 127 versus 128 characters, and that full stays unchanged on failure.